Two focus problems make text fields behave unlike a phone. When an alert with its own text field comes up over a field whose picker is open, answering the alert returns the focus to that field, but the picker stays closed. The user has to tap the field again to get it back. Separately, when a window becomes active, its first focus can land in a field without a picker, so keys typed before the user taps anything end up in that field. The picker should reopen in the first case. In the second, no field should take focus unless it had the focus when the window went inactive.

Today `focusInEvent` treats any focus on a picker field as just passing by unless `m_asked` is set or the reason is `Qt::MouseFocusReason`. Focus that an alert's field hands back when the alert is answered therefore gets refused like any other. A field without an input view never counts as passing, so it accepts focus for any reason, including `Qt::ActiveWindowFocusReason`. That is how keys typed before any tap reach a field. The header comment and the test that checks "a field without a picker edits whatever brought the focus" both describe this behaviour, so both need updating.

The focus-in event alone cannot tell these cases apart, so I record what happened at focus-out. If the reason was `Qt::ActiveWindowFocusReason`, I keep that in a flag so the field can take the focus back when the window returns. If the field was editing with its picker open, the window stayed active, and `ModalStack::covers(this)` says a modal now sits over it, I mark that the returning focus should reopen the picker. I still need to confirm that `covers` answers exactly that question. On focus-in I read and clear both flags with `std::exchange`, so each flag acts at most once. A resume never applies to focus coming back with the window or from a popup: a menu is not a modal's field, and the window case already has its own flag. `resignFirstResponder` must clear the resume flag, so that deliberately giving up the focus does not reopen the picker later.

The test should pin down three things. A field without a picker refuses a window-activation focus-in. The same field accepts that focus after an `ActiveWindowFocusReason` focus-out. A picker field reopens its picker when focus returns from a covering modal's field.